Stopping a running query sometimes leaves the connection's thread waiting out the full statement time-out. This happens when the cancel lands while that thread is between packets of a result. A stop should reach the server promptly without stranding the connection's thread or getting its link broken.

Today the first cancel() marks the run cancelled and notes the time. On each call it sends SQLCancel only once LinkWatch::quietForCancel says the link is quiet enough, or once kCancelDeferral has passed. Quiet means no links, no waits, or silence of at least kQuietBeforeCancel. That is a guess from silence, not a fact. FreeTDS passes a cancel through the connection's thread only while that thread is actually waiting on the socket. At any other moment of a call, the cancelling thread takes the socket itself, and the connection's thread waits for a hand-over that never comes. The deferral timeout makes it worse, because it sends the cancel blind.

So I drop the timing entirely and hand the decision to the watch through cancelWhenSafe, passing the driver call as a closure. The watch can check whether a waiter is blocked in poll, hold arrivals so that waiter stays blocked, or, with no call under way, run the cancel alone while new calls wait. Its return value says whether the cancel ran, and that becomes m_sent, so the stopping thread asks again later. When there is no watch, the cancel is sent straight away. The header's comment is rewritten, and kCancelDeferral and m_cancelledAt go away.

A test should pin down that a cancel issued mid-result never strands the connection's thread, that a refused attempt is retried, and that exactly one cancel is sent.